Several preview tool sources each keep their own private copy of the same small text formatters: hex words, points and numbers. The copies already drift; hex is uppercase in some and zero-padded lowercase in others, and numbers use different precision. The bench's variable comment also still describes one particular ammeter gauge. The helpers should be shared, and the bench's wording should stay generic.

The gauge bench builds role labels such as "set by event 0x…" with a file-local Hex that formats with "0x%lX". That means uppercase digits, no padding and a 0x prefix. The same kind of helper lives in neighbouring tool files with different formats. One uses uppercase "0x%X". Another zero-pads to eight lowercase digits. Point and Number are duplicated too, at precisions 10 and 17. I want one shared text-formatting place in the host code that the tools call. This file then drops its Hex and calls gauge_host::HexText with a digit count of 0 and LetterCase::Upper. That should reproduce today's unpadded uppercase output, so the event labels should not change. I still need to confirm that HexText keeps the 0x prefix and treats 0 digits as "no padding". A test should pin the exact label text for a sample event id.

Separately, the comment on the signed 16-bit span mentions the ammeter's input and 655 units per ampere. The ammeter-specific sweep is leaving the contact sheet in favour of recipe-driven rows. So the comment should just say that this is the range host gauge inputs are commonly scaled to. The kOtherLow and kOtherHigh values stay as they are.